The open-to-first-tile benchmark reports the longest pause of the window's thread, measured by a 5 ms heartbeat timer. On a loaded machine that number is misleading. A long gap between beats can mean the window's thread was busy with its own work, or it can mean the thread sat runnable while waiting for a core. The report cannot tell these apart, so a regression in the window's own work can hide behind scheduler noise. For each reported pause, the output should also say how much of it was the thread actually working.

Today the benchmark stamps a steady-clock time into `beats` on every timeout of a 5 ms `QTimer` that runs on the window's thread. It also pushes one stamp at the open and one after the event loop ends. `longestPause` walks neighbouring beats where the later one falls after `openAt` and the earlier one before the cut-off, and keeps the largest wall-clock gap in milliseconds. That figure is printed twice, once up to `first-tile-painted` and once up to `all-done`. A wall gap is the real latency the user feels, so I keep it. On a busy host, though, it also includes time the thread spent waiting to be scheduled, and the report doesn't separate the two.

The cleanest extra signal is the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is the right clock. The heartbeat lambda runs on the window's thread, so each reading describes that thread, which is exactly the one whose pauses I measure. I add a small `ThreadCpuMs` helper that converts the timespec to milliseconds as a double. I also keep a parallel vector, `beatCpu`, pushed at every place a beat is pushed: the timer callback, the open stamp, and the final stamp after `loop.exec()`. The indices must line up exactly, or the deltas pair the wrong beats. Every push into `beats` therefore needs a matching push into `beatCpu` directly after it, and the second reserve mirrors the first.

Another option would be process CPU time or getrusage. Process CPU time would count worker threads that do the tile correction in parallel, and the point here is only whether the window's own thread is working. Another option would be to report the CPU time of the specific interval that had the longest wall pause. Instead I take the maximum CPU delta over the same window, independently of the wall maximum. The heaviest burst of real work is what matters for responsiveness. It may not coincide with the longest wall gap when a stall is mostly waiting. I phrase the output as "(N ms of it working)" beside the wall figure. Strictly, the two maxima can come from different intervals, which is worth keeping in mind when reading the numbers. In practice the CPU figure is never above the largest wall gap, give or take rounding.

`longestPause` now returns a small `Pause` struct with `wall` and `cpu` fields. I round the CPU delta with `std::llround`, which needs `<cmath>`, and `<time.h>` provides `clock_gettime`. Previously the function was called inline inside the printf arguments. Since it now returns a struct, I compute `toFirst` and `toAll` beforehand and pass their fields. The format string has to grow two `%lld` slots in the right order.

Edge cases follow from the existing code. If a mark is missing, `since` returns -1, and the cut-off lands before the open. No interval then qualifies, and both fields stay 0, as the wall figure did before. The first interval after the open starts from the open stamp, so its CPU delta covers `OpenFromCommandLine`'s synchronous work, which is what I want. Thread CPU time only increases, so the deltas aren't negative.

To check it, I would run the benchmark on an idle machine and on one saturated with other load. The working figure should stay roughly stable while the wall figure grows under load. The working figure should never be meaningfully larger than the wall figure. The exit code still depends only on whether `all-done` was reached.